Today the HTML report opens its page itself from a path. It deletes and recreates any file of that name at the start, so a failed run leaves a broken page where the old one stood. It also cannot write to standard output. The other outputs already share common file handling, and this page should be opened the same way. It should be written into a descriptor the run opens, and it should replace the old page only when the run ends. Standard output, pipes and devices should work as destinations.

Right now `OpenHtmlReport` takes a path and does everything itself. It opens the page, which replaces any file of that name, and refuses it when it is the deck or the report of the run. It makes its own unnamed temporary files with `TemporaryFile`, using O_TMPFILE and falling back to mkostemp and unlink. It copies them with `CopyAll` through copy_file_range, falling back to read and write, and it has its own `WriteAll`. It checks whether the page is a regular file to decide if the header can be rewritten. All of this duplicates what an os/files layer now provides: `AnonymousFile`, `TemporaryDirectory`, `WriteAll`, and the `Replacement` that the pattern pictures now use. So the function should take an `OpenedOutput`. That carries the descriptor (which stays open), whether the page can be written over, the directory for temporaries, and a description for messages. The function then builds only the writer. Opening, refusing the deck, and committing the replacement move to the caller, which still needs a look.

The header comment has to say this precisely. A page can only be rewritten when it is the run's own new file. Standard output joins the pipes and devices. Temporaries go where the caller says: beside a new page so the copy stays on one file system, otherwise in $TMPDIR. The test should stop making a directory and instead pass an anonymous file, once with the page rewritable and once without. In both cases it should read the file back and check that it matches the in-memory page byte for byte.